The comment on patchByElement says the configuration's byte source is read twice, and nothing more. For the web configuration it is read three times, two of those at once, so every call must give an independent source. Callers need the comment to say this.

The comment says `text` gives the configuration's bytes from the first byte on each call and that it is read twice. For the web configuration that is probably no longer true: its values are found again by a walk that moves along with the copy. That makes three reads, and the last two sources are live together. A caller who builds `text` over one shared stream or cursor would get interleaved, wrong bytes. So the comment has to say that each call gives a source at a position of its own, and how many reads each kind of configuration gets. I am changing only the documentation here; `encoding`, `result`, `release` and the note on a failed write keep their meaning.

I still need to check the body and its callers to confirm the three-read path and that every current `text` gives a fresh, independent source. A test could wrap `text` to count calls and track each source's position. It would check that the web configuration is read three times and the others twice. It would also check that two sources read side by side still give the right result.